The result type returned by `mcp_connect_info`, `McpHostStatus`, is defined and described for the codec inside the MCP hosts header. Workspace code also needs this type, and it should not depend on the MCP hosts module to get it. The type should live with the other workspace result types. Existing MCP hosts code should keep compiling and behaving the same.

Today `orvanel::mcp_hosts` owns `McpHostStatus`. It has binary path, JSON and CLI config strings, their pinned variants, `clear_on_exit` (true by default), and the detected hosts list. Its codec `describe` names the record "McpHostStatus" and uses camelCase field names. Because the type sits here, anything in the workspace layer that reports connect info has to include the MCP hosts header. That couples the layers the wrong way round.

I am moving the struct and its `describe` into `workspace/results.hpp` unchanged, with the same fields, defaulted equality, record name and wire names. In this header I include that file and add `using workspace::McpHostStatus;` so callers in `mcp_hosts` still compile. I keep the alias instead of updating every call site. Codec lookup of `describe(codec::Tag<McpHostStatus>)` probably still works, because argument-dependent lookup on the tag's parameter now finds it in `workspace`. A round-trip encode/decode test should pin the field names and the `clearOnExit` default. I also need to check there is no duplicate definition left.